The app's file-safety check does not know about swap files. A swap file the kernel is using, or one at a usual swap location, can be offered for cleanup instead of being treated as the system's. The app should read the active swap files the same way the recycle code already does, so both agree on what counts as one.

This file defines DecodeOctalEscapes, and the trash code defines ParseSwapFiles on top of it. ParseSwapFiles skips the title line of /proc/swaps, keeps the first field of each later line up to a space or tab, and decodes the kernel's octal escapes. Only a backslash followed by a digit from 0 to 3 and two more octal digits counts as an escape, so that one escape stands for one byte. Both functions live in native platform code, which the app's SafetyPlaces probably should not reach into. I move both into the engine, next to the system folder tables, as pure functions with no file access. This file then pulls DecodeOctalEscapes in with a using-declaration, so ParseMountInfo does not change. The trash code calls engine::ParseSwapFiles, and the old mount_text include goes.

On the app side, SafetyPlaces takes the swap list as a constructor argument and thisMachine reads /proc/swaps. That keeps the classifier testable with a made-up list. Only absolute paths are kept. Tests should pin down that decoding is unchanged: "\040" becomes a space, an escape that runs short or starts with a digit above 3 is copied as it is, and the title line is skipped. They should also check that a listed swap file is classified as the system's wherever it lies.